The GIF decoder rule test for a chain that loops repeats work that the test file already has a helper for. To check the strict, non-tolerant path, it builds its own pixel buffer, target and damaged flag and calls DecodeLZW directly. It does this twice: once for the corrupt-data message and once for the out-of-range code size message. This makes the test long and easy to get out of step with the helper. I want the strict-mode checks to go through the same shared decode helper as the tolerant case. The coverage must stay the same, with the same expected failure messages.

OurDecode builds a padded 8-bit buffer with a stride of width plus 3 and wraps it in a TPixelTarget. It calls DecodeLZW with the tolerance argument always set to true, records the damaged flag and any failure text, then strips the padding from each row. ChainThatLoopsIsCorruptData uses that helper for the tolerant case. For the strict case it cannot, because the tolerance is fixed. So it builds a 64-by-1 buffer, a target and a local damaged flag itself and calls DecodeLZW with false, both for the looping chain and for a stream declaring code size 10. That duplicates the helper's setup, with a different buffer layout, because it has no padding.

I will give OurDecode a trailing bool tolerant that defaults to true and pass it through to DecodeLZW. Every existing caller keeps its current behaviour without being edited. I prefer this to adding a second strict-only helper, which would copy the buffer logic again. I also prefer it to making the argument required at every call site, which would touch many tests for no gain. The test then becomes short calls that check the failure strings "GIF encoded data is corrupt" and "GIF code size not in range 2 to 9". Renaming the local to chain and the tolerant result to tolerant makes the contrast clearer.

One difference is that the strict calls now decode into the padded buffer rather than an unpadded one. The expected messages should not depend on that, since both errors are raised before any pixel layout matters. The bad-size stream still passes tableBits 2 while declaring code size 10, as it did before. The test should still check that the tolerant decode marks the data damaged with an empty failure. It should also check that strict mode gives exactly those two messages. A related render test elsewhere is being inlined in a similar spirit, but that is separate from this helper.